The window still drives the boot-loader transfer by itself instead of going through the board session core that the other front ends share. Before the first page command, the transfer stops the window's thread to wait out its delay, and errors from the port's own threads go straight to an error box without the transfer's knowledge. I want the window to run its transfer through the shared session under its own rules. No stall time-out should end a transfer behind the user's back, and an error is shown while the transfer carries on until the user switches it off. The first-page delay should be waited without blocking the window, and held back while a modal box is up, like the other events.

Today TForm1Logic owns a BootLoaderTransfer directly and observes it as a TransferObserver through Logged and Happened. Every handler goes to it: Start and Stop from the start button, Receive from VaComm1RxChar and CatchUp, and DeviceGone from the gone event and from RunHandler's catch. The port's OnException shows the error box directly. The wait before the first page command happens inside the transfer, which either reads ticks in a loop or sleeps until about 21 ms have passed. Either way the window's thread sits still, and the transfer's tests had to count ticks to check the bound.

That is the root of the problem. A blocking wait on the window's thread has no place next to modal boxes and receive events. Meanwhile the session core already knows how to turn such a wait into a deadline, how to judge errors, and how to watch for stalls. So I replace transfer_ with a BoardSessionCore session_, and TForm1Logic becomes a BoardSessionObserver with Stepped and Erred. Transfer() now reads through session_.Transfer(), so callers of the read-only view keep working. I considered hanging a timer onto the bare transfer instead, but that would duplicate what the core already does for the other front ends, and the window would drift from them.

The window's rules differ from the core's defaults. In a small WindowRules helper I reset rules.stallTimeout, because the user watches the LED and switches the transfer off; nothing should end it unasked. I also set errors to SessionErrors::CarryOn. Port-thread exceptions go to session_.Failed, and the session hands them back through Erred, which only calls ShowError. The session also has to hear what the write thread has put on the line, including the end command. So after every handler body, RunHandler checks port_.Transmitted() and calls session_.Written with the current time. Calls that advance the session get Clock::now(): Start, Received and the new Tick.

The deadline becomes a single-shot timer the desktop supplies. After each handler, StartTimer1 asks session_.Deadline(). If there is one, it rounds the time left up to whole milliseconds and clamps it at zero. Timer1Timer then runs a session Tick. The desktop may fire a little early. The session should then find its deadline not yet passed, and the next RunHandler sets the timer again. A start also replaces a pending start, so a moved deadline is harmless.

The modal boxes are the awkward edge. The desktop's timer may fire from a box's nested loop, where no protocol step may start. So Timer1Timer holds itself back in timerPending_, the way receive and gone events do. LeaveModal must include timerPending_ in its condition for posting CatchUp, or a held-back tick would be lost until some unrelated event. CatchUp handles the tick after a pending device-gone and before it drains the input count. That way bytes that came in meanwhile follow the first page command, which matches what the transfer now expects. The comment in RunHandler's device-gone catch also narrows to status queries only; I should probably check that reads no longer raise it.

Tests should pin the following. The transfer's own tests already show that bytes arriving while it awaits first-page time are neither logged nor answered until FirstPageTime sends the command. They also show that a switch-off or a fault during the wait sends no first page command. On the window side, I want to pin four things. A timer firing under a box is deferred and runs once the box closes. The timer is set again whenever a deadline remains. A port-thread error shows the box while the transfer keeps running. No stall ever ends a quiet transfer.